When the installer cannot start, because the main window cannot be shown or its pages cannot be unpacked into a temporary folder, it fails silently. The user sees nothing and gets no hint of the cause. It should say why on stderr and in the log, such as a missing display or an unusable TMPDIR. Error-run uploads should also go out once, after the logs are complete, with the installer log included.

Today RunFramework handles a failed RunMainWindow by logging "The main window could not be shown." and setting kStatusError. When the bundle cannot be unpacked, it only sets the status. Neither path tells a user anything where they can see it, and with no window there is no screen to say it on. I'll call a small diagnostics helper at each of the two failure points. It writes "QuillmapInstall: …" to stderr and logs the same text at ERROR level. For the window, it names the missing or unopenable DISPLAY/WAYLAND_DISPLAY. For the unpack failure, it adds the TMPDIR reason when TempFolderProblem finds one, so the message still makes sense when that returns nullopt.

EndRun currently sends the final report before the error branch dumps the properties, closes the logger and adds the log file. Per the Analytics comment, a final report of status 2 also sends the error report. So that upload goes out before the log is attached, and then SendErrorReport runs a second time. I'll move SendFinalReport after the log is closed and added, and keep an explicit SendErrorReport for error runs. Analytics now remembers the first result, so the second call doesn't upload again. A test should check that an error run uploads exactly once with the installer log, and that both failure paths print the expected stderr line.